IdleTimer's shared instance is a hard-wired static that always talks to the session-bus screen saver. Tests can only poke a new inhibitor into that one object. It should instead follow the same replaceable, start-up-installed shared pattern the other platform services are moving to, so tests can substitute whole instances cleanly.

Today IdleTimer::shared() returns a reference to a function-local static built with makeSessionBusScreenSaverInhibitor(). That means the D-Bus dependency is baked in, and the object lives for the whole process. The only seam for tests is setInhibitor(). It swaps the inhibitor on that single object and moves a held inhibit across: it releases on the old inhibitor if disabled, then inhibits on the new one. Meanwhile KeychainStorage, URLHandler, UserDefaults, PhotoAlbum and SystemLog are all moving to a SharedSlot-backed shared()/setShared()/installDefault() trio, and UserDefaults' slot no longer carries a built-in default.

I'll give IdleTimer the same trio. It returns a std::shared_ptr from a namespace-local SharedSlot, and start-up installs the factory that builds it with the session-bus inhibitor. Then setInhibitor can go, because a test just builds an IdleTimer with a fake inhibitor and calls setShared. The inhibit hand-over logic is no longer needed. Callers that used IdleTimer::shared() as a reference must switch to the pointer. Start-up has to install the default, otherwise what shared() returns depends on SharedSlot's empty behaviour, which I should check. I'll also move the logging category to a shared PlatformLogging header as lcIdleTimer. Tests should pin down three things: setShared replaces the instance, the installed factory is used when nothing is set, and toggling setIdleTimerDisabled drives inhibit and release on a fake inhibitor.